The app can look up addresses and domains only through WHOIS, over port 43 or on the web. Registries now publish their data over RDAP, but neither the main window's Tools menu nor the command line can query it. An RDAP lookup is wanted in both places. In the window, it should remember the last query between uses, as WHOIS does.

WindowRunState is the main window's memory between commands. It holds the ping options, the last WHOIS query and server, and the range end, and none of it is saved. The new Tools menu handler will prompt with the last RDAP query and then run the lookup with a set of options, so both have to live in the state. I am adding an RdapOptions member filled from RdapOptionsFromEnvironment(). That lets the window honour the same bootstrap base and extra CA settings from the environment that the console path starts from. The console then overrides those settings with --timeout, --bootstrap and --ca-file, which the window has no equivalent for. I keep the query as a string separate from whoisQuery, with the same starting default, so one command's query does not leak into the other's prompt.

The handler stores back summary.query after the run, so the next prompt shows the query as the lookup saw it. A test should pin down that a new state starts rdapQuery at the WHOIS default. It should also check that the menu item appears after "WHOIS (WEB)".